The game state is one flat struct: per-run resources like the app pointer and sprite sheets, screen-flow data like pictures, counters and scrolling, and the live play field (ship, enemy list, spawn table and cursor) all sit side by side. So every routine, including the enemy spawn walk, takes the whole state even when it needs only a small part. That hides what each routine depends on, and it makes the spawn walk and the stage start awkward to test alone. The state should be split into clear groups, with the stage-level code kept together, and no change in behaviour.

Today the stage-start test builds a GameState, points its app field at the test app, runs startUpGame, and then checks flat members after startStage. These are the four pictures (backgroundImage, introImage, endImage, shopImage), ship, spawnTable and spawnCount, spawnCursor, the frame and game-over counters, the scroll values, and stageCleared and playerDown. spawnDue also takes the whole GameState and a tick. Nothing in that signature says the spawn walk only needs the table, the cursor, the enemy list, the cleared flag and the sheets it builds enemies from. It could just as well touch the screen or the pictures.

I want GameState to hold three named parts. The first is run: things that last for the whole session, such as the app pointer, the logo picture and the craft, part, projectile and effect sheet catalogues. The second is flow: what the screen machine moves through, such as the current screen, frame and game-over counters, scroll position, speed and wrap, and the per-stage pictures. The third is field: the play itself, such as ship, enemies, spawn table, count, cursor, stageCleared and playerDown. Then spawnDue can take just the field and the run, and its signature says what it reads and writes. I considered leaving the struct flat and narrowing only spawnDue's arguments. That would mean passing a long list of loose references. I also considered keeping forwarding accessors on GameState so old code still compiles. But that keeps two ways to reach the same data, and the grouping would wear away. Renaming every access once is noisier, but it leaves one path to each field.

While doing this, the stage-level headers (the enemy factory, the game state, the stage music and the player-ship maker) belong together under a stage directory instead of being spread over enemies, game and play. The includes in this test and its neighbours move with them. Whether anything else still includes the old paths needs a look across the project, so the build does not keep stale headers around.

The stage-start source has to change in step. writeTimetable fills field.spawnTable and sets field.spawnCount. loadStage resets the field cursor and flags and the flow counters and scroll, and hands the flow pictures to replacePicture. startStage resets the ship, the four flow pictures and the enemy list before loading. The screen-flow tests read flow.screen, flow.frameCounter and run.logoImage. A new factory test can now drive spawnDue and admitEnemy with state.field and state.run directly. The sheet-clearing test for "Team" versus "Enemy" misses must clear the run catalogues.

The edge cases are the same as before, and the tests should keep them. If startStage runs on stage 2 and then on stage 9, the ship, all four pictures and the enemy list end up empty, because 9 is outside 1 to 8 and nothing loads. Restarting stage 1 after setting the ship's position and hp, the counters, the cursor, both flags and the scroll must still give the ship at x 90 and y 298 minus its height, hp 5000, frame 3 and speeds 8. It must also give zeroed counters and cursor, cleared flags, scroll speed 2 and wrap 960, machine-gun level 1 and cap 3, and the 120-row stage 1 timetable copied row by row.

So this test keeps every expected value and only changes the paths it uses to reach them. That includes spawnDue(state.field, state.run, 50) producing a first enemy of kind 4 at x 59, and the last spawn row reaching at least the boss tick for each stage. If any number moves, the regrouping changed behaviour, and that is exactly what the test should catch.